The engine benchmarks tell us how long one image takes, but not whether the time grows faster than the image and its boundaries do. The picture generators also sit inside the benchmark file, the noise runs at one size and one density only, and each benchmark repeats the same timing loop. I want a quick way to see how time per pixel and per boundary point changes across sizes for many image families, including connected mode. I also want a way to check that two builds of the engine give identical output, and a way to save a generated image for morvane-trace.

Right now the benchmark file defines Comb, Noise and Checkerboard itself, with its own kWhite and kBlack, and it includes both bench_pictures.h and bench_images.h even though only DiscsAndRings comes from the shared header. Every BM_Create function builds an image, makes a Rig, loops over Create and reports per megapixel. BM_CreateHugeFigure, BM_CreateNoise and BM_CreateCheckerboard skip DoNotOptimize, so they are not quite consistent with BM_CreateDiscsAndRings. Noise is fixed at half black and runs only at 1024. Google Benchmark tells me the time per run, but it cannot tell me whether the engine is linear in pixels plus boundary length, and that is the question when a change to tracing or connecting might add a hidden quadratic term.

First I'll move all the generators into bench_images.h: Comb, Checkerboard, a Noise that takes a black percentage, and new HugeDisc and Spiral families. The benchmark file then only imports them, and the stale bench_pictures.h include goes. One TimeCreate helper takes the image and a connected flag, sets rig.engine.Connected, runs the loop with DoNotOptimize, and reports. Each Create benchmark's body shrinks to one line. Noise runs over a product of sizes and densities, and there are new benchmarks for connected mode, the spiral and the huge disc.

For growth, Google Benchmark's own complexity fitting is the obvious candidate, but it fits against a single argument. The quantity I care about is pixels plus traced boundary points, and that is known only after a run. So I'll write a plain table instead. A Families list gives each family its sizes, maker and connected flag. For each size, the table takes the best of three Create runs, or a single run above four million pixels to keep big sizes bearable. The boundary length comes from a second Rig over the same image with no reduction, taking points.size() minus one. Then it prints ns per pixel, ns per pixel-plus-point, and the ratio to the previous size, where 1.00 means linear. "No reduction" is a ReductionMethod cast from 7. I'm relying on the engine leaving points untouched for a method it doesn't recognise, and that still needs a check in the reduction code. The minus one assumes the point list carries one leading entry that isn't boundary, which I should confirm too.

Fingerprints reuse the same families. They run Create and fold every point's x and y, the count and the number of titles into an FNV-1a hash, then print one line per family and size. Diffing that output between two builds shows whether an optimisation changed the result anywhere, without committing golden data.

Writing an image copies the RgbImage rows into a Format_RGB32 QImage and saves it. Qt picks the format from the file's suffix, so the bench now needs QtGui linked, and the build file has to say so. BENCHMARK_MAIN gives way to a main that scans argv for --growth, --fingerprints and --write-image before handing the arguments to benchmark::Initialize, so ordinary filter flags still work. --write-image needs three arguments after it. An unknown family name, or a failed save, returns 1 rather than falling through to the benchmarks.

There is no unit test as such. To check the work, I'll run fingerprints before and after the refactor to confirm that moving the generators didn't change their pixels, except where Noise's density parameter is new. I'll also write an image and trace it with morvane-trace.